Readers of the history can get wrong or lost data at two edges. In the circular history, a streaming reader waiting for a buffer loses the atoms already acquired for it when a synchronisation disables the controller. It should get them once, as a shorter buffer with the right LMT, then wait for the reset and carry on in whole buffers.

In the triggered (segmented) history, a trigger can arrive while a read is copying a section the size of the region, or close to it. The new section's atoms then come back under the old section's LMT. Such a read should be refused with eIncompleteData, and Explain should say the section was "overwritten while it was read", in every access mode. Reads of other sections should still succeed. A reader ahead should be told once, then go on with the next section, whose number shows what was lost.

Today, when the controller is disabled, a streaming request in the circular controller just waits in WaitForStream. The existing test DisabledRefusesOutsideStreamingAndStreamingWaitsForEnable pins that down. The trouble is the buffer the reader is waiting for. Once a synchronisation restarts the time line, that buffer can never complete, so the atoms acquired for it before the cut are dropped. I want the streaming wait to notice this case while disabled and place a shorter read over what was acquired. The caller learns the length through GetMaxReadSizeFrom, which reports the cut length once and afterwards falls back to the normal answer. Returning an error would still lose the atoms. Waiting for the full count would mix two time lines. Reporting the length through GetMaxReadSizeFrom lets clients that already size their reads from it pick up the shorter buffer. The GDX FA chassis test has to move from a fixed c_count to that size.

The circular test pins the sequence. Ten atoms are appended, and the clone reads at offset -2 so that it goes on at LMT 5100. Three atoms of the next buffer of 8 are appended, and a reader waits. Disabling must return eSuccess at LMT 5100 with a max read size of 3, and the next query must give the size_t maximum, which proves the cut is reported only once. The next streaming request must not complete on two more appended atoms, even while disabled. Only after Restart(9000), Reset(9000), eight atoms and re-enabling does it return a whole buffer at LMT 9000.

For the segmented history, the Triggered fake writes LMTs into the output with nothing in between. So no test can make a trigger land during a copy. I am adding a WhileMade hook to the lmts fake. It stores a callback under a mutex, and the fill swaps it out and runs it once, on the reader's thread, right after the atoms are made. That is the tightest point at which an acquisition can overtake a read. The swap keeps it one-shot and avoids calling back into the fake while holding the lock. The file then needs functional, mutex and string.

The refusal test fills the 64-atom region with sections of one size from LMT 1000, 1000 apart, then reads with the hook firing the next trigger. Whole-region sections are refused under eAccessNow, eAccessDefault, eAccessAtTime and eAccessClone, and a 60-atom section under eAccessClone. With 16-atom sections, eAccessDefault with time 3 is refused. Other 16-atom reads must still succeed with the right first LMT: eAccessNow gives 4000, eAccessDefault with time 2 gives 2000, and eAccessAtTime at 3003 gives 13 atoms from 3003. Each refusal must carry the "overwritten while it was read" wording, so that users can tell this case apart from plain missing data.

The ahead test opens a streaming reader and reads one section, at LMT 2000. It then sets the hook to trigger 4000 and triggers 3000. That read must give eIncompleteData once. The next read must give the section at 4000, and its section number must be two past the earlier one, so a reader can count what it lost.

A chassis-level test under a trigger storm, with tsm.duration set to the region size, checks the same promise end to end. How the segmented controller detects the overwrite still needs a look in its own file. Probably it compares what was settled before and after the copy.